Snapshots of the sheet can be saved, and an autosave timer runs, but they cannot be brought back. The backup panel offers no list of the current match's snapshots and no way to restore one. A user who loses or spoils entries therefore has nothing to fall back on. The panel should list the snapshots of the match on the sheet, newest first, and ask before restoring the selected one. The whole sheet should come back with names, game lines, points and totals recomputed, and a restore should not set off the name transfer's question about older snapshots.

Today the snapshots header declares only SicherungErstellen, SicherungObVorhandenPruefen, bt_schliessen3Click and Timer1Timer. bt_schliessen3Click fills in an empty f_intervall with 10 and restarts the timer. Nothing opens the panel with a query, and nothing reads a stored row back. I'll add Image2Click, which shows p_admin at a position that depends on Bildschirm. It also fills in the interval the same way, so that logic moves into a shared helper. It then opens Q_LESEN on SICHERUNG, filtered by the match and ordered by GESPEICHERTD descending. The filter (season, league, home team, guest team, match day) is needed both here and in the older-snapshot check, so it becomes a shared AktuellesSpiel. MaxLfdNr has to run on its own query: if it reused Q_LESEN, an autosave would replace the panel's list, and the row the user picked would be lost.

bt_ladenClick shows the snapshot time in its question. Only on yes does it set SicherungGeladen, so the name transfer asks nothing, and then it calls SicherungHerstellen. That function re-reads the row by LFDNRI and writes only the stored fields back into the sheet. Everything else is recomputed through the existing handlers: pass number exit, name transfer, set entry. Choices are written as plain text, so the scheduled game lines stay as they are.

Tests should check four things. A whole match must round-trip. The selected snapshot must be the one restored even when an autosave tick falls while the question is open. A restore must not be followed by the older-snapshot question. An empty list must restore nothing.